The controller has no home for the main window's preview work. Previewing, applying settings, the image view and info panel, and the histogram and diagram have no owner behind the controller facade. Windows therefore cannot reach them the way they reach history and file lists. A file named on the command line also cannot be opened and shown yet, because the normal open path does not exist. The preview concern should sit on the controller. A command-line file should load, show fitted in the view, report its result, and count as an open.

Today the controller covers the support store, history records, directory defaults and file-list expansion. The header comment lists one source file for each of these concerns. The controller owns a RawProcessor, the history store and its mutex, and hands work to the main queue through runOnMainQueueWhileAlive. Nothing in it owns the preview pipeline: processPreview, apply, runApplyInThread, updatePrev, the info-panel updates, histogram and diagram. Those are the main window's actions, and windows are supposed to stay out of the controller, implement ControllerUi and call in.

I'll put all of that in its own class, PreviewController, held by unique_ptr. The controller facade then stays thin, and the preview code can spread over several preview_controller files. A forward declaration keeps the header light. The controller exposes it through preview() instead of copying every method onto the facade. Member order matters here: preview_ is declared after rawProcessor_, so it is destroyed first. Its apply worker uses the processor, so that worker must stop before the processor is torn down. I'll note this in a comment beside the member. Construction goes through a private makePreviewController(), probably called once the UI is known, since preview() dereferences unchecked. That function still needs a look.

openCommandLineFile is a stopgap until the real open path exists. It loads on the apply worker, then runs orientation, reset, processPreview, zoom to fit and updatePrev. It reports the loader's result to `done` on the main thread and records the activity as an open. Tests should pin down a few things. `done` receives 0 for a file that is shown and a nonzero result for one that fails. The callback runs on the main thread. An empty `done` is allowed. Tearing down the controller while a load is in flight stops the worker before the processor is destroyed.